Indexing the hourly area of a meter that has been in service long enough to fill its ring does more work than it needs to. In a full ring every older record comes before every newer one, so the right order is just the two runs swapped. A full ring is the usual case, so this cost is paid on most reads. The order must not change: records in time order, and records with equal keys in slot order. Separately, listing the hourly area reserves room for one line per record instead of one line per day.

Today SortByKey finds where the first rising run of keys ends. If the rest of the range is also rising, it merges the two runs with std::inplace_merge. Otherwise it falls back to std::stable_sort. For a full ring the newer run starts above where the older run ends, so the merge does nothing but move the older run in front. It also probably pays for a temporary buffer or the slower in-place path. When the last key of the range is strictly below the first key, every key of the second run is below every key of the first. A std::rotate then gives exactly the stable sorted order, more cheaply. I keep the test strict. If the newest and oldest hour share a key, I still merge, because inplace_merge keeps the entry from the first run (the lower slot) ahead, and that is the slot order I want.

The test should fill every hourly slot of both Brena and Orla with consecutive hours, starting the ring at an offset so the newest records sit in the first slots. It then checks that the index lists the slots starting from the offset and wrapping around. A second variant gives the last slot the same hour as slot 0, which forces the equal-key case. There the last slot must follow slot 0 directly. That pins the boundary between rotate and merge. I need a helper that turns an hour count from midnight of 1 March 2008 into a stamp. std::chrono calendar types handle the month rollover.

In FillList, the hourly area produces one line per day but reserves count entries for lines_ and listKeys_. I reserve count / 24 + 1 for hourly and keep count for the others.